Dialogs built from templates grow with the text size. At large text scales or on small screens they can end up taller than the screen, and then the lower controls and the OK/Cancel row are out of reach. Every dialog should fit the screen whatever the text size. The exceptions are windows like the notify page and the wizard sheet, which already fit themselves to the screen or replace the template's layout.

Right now CVexaCustomDialog passes its template to WireVexaWindow, and that calls BuildDialogTemplate. BuildDialogTemplate puts every control straight into the dialog as children of `parent`. It lays them out in a grid, adds the button row underneath, and sets the template's minimum size on the top sizer. Nothing in that layout can shrink below its content, so a big font just makes the window taller than the screen. I want top-level windows to place the grid inside a scrolled body window, with the buttons still children of the dialog below it. The body then carries the least size, so the dialog can be cut down to the work area and the body scrolls.

Some callers must opt out. CNotifyDlg sizes its page to the work area itself. CWizardSheet scrolls its own pages. A second scroller would conflict with both. So I'll add a body choice that defaults to scrolled, pass it through BuildDialogTemplate, WireVexaWindow and the CVexaCustomDialog constructor, and have those two classes pass Plain. Pages that are not top-level keep the plain layout. A test should check that under Scrolled the controls are parented to the body and the buttons to the dialog, and that under Plain the minimum size still applies.